Phone-book entries are stored as one record with the fields split by a separator byte. If a name or other text contains that byte, or is longer than its field allows, the fields read back shifted or corrupted. Each field must read back intact.

The phone entry record probably joins the fields with the 0x1C separator and splits on it when read. A last name like "Sm\x1Cith" then yields an extra field, so everything after it (first name, title and the rest) is read one field off. An over-long text probably also overruns its slot or pushes later data out of place. The fix is to clean each field before it is stored. Any separator byte inside the text becomes a space, and each text is cut to its field's capacity. I prefer this to an escaping scheme, which would change the stored format and every reader of it.

The test should store "Sm\x1Cith" with an embedded separator and a 60-character title. It should check that PhoneReadFields returns "Sm ith" for the last name, "Jo" for the first name, and a title cut to 39 't's. That pins down both the replacement and the length limit. The string is built with an explicit length of 6, though the literal would put the separator byte in without it.